When a server accepts the connection and then goes quiet, an HTTP transfer can sit far longer than the configured read timeout before it gives up, and the error it finally shows is libcurl's own wording, which differs by phase. FTP, SFTP and the update check have the same gap. A silent server should fail once the read timeout passes with nothing heard, in every phase of a request. It should be reported as one plain "no answer within N seconds" message. A user's cancel and an unreachable host should still be reported as they are today.

Today HttpTransfer leans on libcurl for its waits. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte over readTimeout seconds and caps the whole request with CURLOPT_TIMEOUT_MS, which is the connect timeout plus twice the read timeout. The progress callback, checkCancel, only looks at the cancel flag. The low-speed check covers the phases where libcurl applies it, but some waits fall outside it. When the server is connected and silent there, nothing ends the request until the overall cap, which is about double what the user set. When it does fail, transportError shows whatever libcurl wrote into the error buffer, so the same fault reads differently depending on where it happened.

The fix is to keep my own clock in the progress callback. Every call compares dlnow plus ulnow with the last total. If bytes moved, the clock restarts. If nothing moved for readTimeout seconds, the callback aborts and records that it expired. Header lines are not counted in those byte totals, so keepStatus has to report each header line as activity, or a slow stream of 100 Continue and 401 lines would look like silence. That is why CURLOPT_HEADERDATA becomes the transfer itself rather than &m_reply; keepStatus then reaches m_reply through it. FtpSession and the update fetch need exactly the same logic, so I am putting it in a shared TransferBound object instead of writing three more callbacks like checkCancel. Its install sets the progress callback and also the existing low-speed options, so libcurl's limit still applies wherever it applies.

Cancel and expiry both show up as CURLE_ABORTED_BY_CALLBACK, so I have to tell them apart. noAnswer only counts an abort when the bound expired and the cancel flag is not set, so a user's cancel keeps its current meaning. libcurl's own timeouts, CURLE_OPERATION_TIMEDOUT and, for FTP, CURLE_FTP_ACCEPT_TIMEOUT, count as no answer only if something was heard or CURLINFO_CONNECT_TIME_T shows a connection. A host that was never reached keeps libcurl's words, which say more about what went wrong.

In perform I restart the bound right before curl_easy_perform, so time spent between requests on a reused handle does not count. Then I store m_noAnswer. When it is set, I rewrite m_reply.code to CURLE_OPERATION_TIMEDOUT, so callers see one failure code whichever wait caught it. transportError checks m_noAnswer first and returns the bound's text, which names the number of seconds. m_bound has to be built in the constructor's initializer list before install is called, taking s.readTimeoutS and the cancel pointer. The overall CURLOPT_TIMEOUT_MS stays as the outer cap.

FtpSession gets the same treatment. Its header callback is keepReply, and errorText checks the flag after any URL error but ahead of the server's refusal text. It also clears m_noAnswer at the start of each perform. The update fetch swaps its stall constant for the bound, adds a header callback only so headers count as heard, and uses the same number of seconds as its connect timeout. The m_cancel member in HttpTransfer is probably still used elsewhere in the class, so I need to check that before deciding whether it stays.

A test should use a server that accepts and then says nothing. The request should fail near the read timeout, not near the overall cap, with CURLE_OPERATION_TIMEDOUT and the no-answer message. A server that sends headers slowly but steadily must not trip the bound. Setting cancel mid-wait must still read as a cancel, and an address that refuses or never connects must keep libcurl's own message.